When two sources are recorded together and kept in step, the second one's pitch wavers audibly. The lock reacts to every jittery arrival time, and a source that delivers in chunks now and then reports an offset a whole chunk off, which jolts the loop. The lock should hold the learnt ratio steady through jitter and stray outliers, while still tracking real clock drift over long recordings.

Today `StepLock::Control` runs each raw offset through a one-pole smoother over `kSmoothSeconds`. It feeds the smoothed value straight into a critically damped PI loop, both the proportional term and the integral. So every millisecond of arrival jitter moves `ratio_`, and a single measurement a chunk late drags the smoothed value and leaves a trace in the integral. I want two things in front of the controller. The first is a running median over the last few offsets, in a small ring buffer with a count, so that a lone outlier is simply outvoted. The second is a dead band: I pass only the part of the smoothed offset beyond `kDeadBandSeconds` to both terms, keeping its sign. Inside the band the integral stops changing, so the learnt ratio holds still. A large one-pole time constant would also suppress outliers, but only by slowing the loop. With the median handling outliers I can shorten the smoothing and the loop time.

Edge cases: before the buffer fills, I take the median over only the measurements so far. `Align` must reset the count along with `smoothed_`, so that offsets from before a realign don't vote afterwards. The header needs the ring buffer, the counter, the new constants and `<cstddef>`. The test's final-offset bound should allow for the dead band, since the lock may settle anywhere inside it. A slow wander on the second's timestamps is worth simulating to check that the loop rides it out.